In the settings dialog, pressing Enter in the database path box should move focus to the browse button. Pressing Enter on that button should open the folder chooser. From the first box, repeated Enter should walk through every control down to OK without closing the dialog.

Right now the browse button in Tfrm_Beallit is set to autoDefault false, and so is the new-password button in Tfrm_Login. The existing test only checks that focus leaves edtAdatbazis after Return, which is weak. I think the reason for autoDefault false was to keep Enter from triggering those buttons. But that also means a focused button doesn't react to its own Enter, so the browse button can't be used from the keyboard. Dropping setAutoDefault(false) lets a focused push button keep its Enter. There is a second trap: a focused tab title has no Enter handling of its own, so Enter there would press OK. Rather than special-casing the tab bar in the Enter-forwarding logic, I give tabBar() a NoFocus policy. Pages can still be switched by clicking or with Ctrl+Tab.

The test should pin three things. First, Return in edtAdatbazis lands exactly on btnTalloz. Second, Return there records one request to the file chooser in m_files.asked. Third, starting from cbFullScreen, repeated Return reaches btnOk within a bounded number of steps while finished stays at zero. The loop bound keeps a focus cycle from hanging the test.